Exporting a large CSV page is slower and hungrier for memory than it should be. A whole formatted page handed to the page file is copied piece by piece through an internal buffer before reaching disk, and every page file allocates that buffer even when it is never used. Large writes should go straight to the file, with output order and failure handling unchanged.

Today the constructor always allocates kBufferBytes. Append loops over the input in chunks of at most kBufferBytes, getting space from Reserve and copying each chunk in. Flush writes out `used` bytes, retrying on EINTR, and then resets `used`. A page that the writing thread has already formatted into memory therefore gets copied a second time. I will move the write loop out of Flush into a helper that takes any pointer and length, and keep Flush as a thin wrapper that calls it and then clears `used`. When Append gets a piece of at least kBufferBytes, it first flushes whatever small pieces are still pending, so bytes stay in order, and then writes the caller's memory directly. That path skips Reserve, so it has to repeat Reserve's checks on `fd` and on an earlier error itself.

The buffer becomes lazy: the constructor uses the default, and Reserve allocates the buffer on first use. A flush while the buffer is still null has `used` at zero, so the loop never runs. I also need to fix the header comment, which says Commit does the rename. Commit only records the bytes used; the method that renames (probably Finish) should be named there instead. Tests should check a few things. Small, large and small pieces must come out in order. A piece exactly kBufferBytes long must take the direct path. Append must return false after an earlier failure. A page written only through the direct path must still finish and rename correctly.